When a sink keeps the generated versions, as the Qt list sink does, the run always hands it UTF-16 blocks, even when the sink takes UTF-8. That wastes the cheaper UTF-8 path for the common case. We want such sinks to get UTF-8 wherever every text comes back exactly and no option needs to inspect the texts. The stored texts must stay identical either way.

Today CGenerationRun::Generate turns UTF-8 output off for any sink whose RetainsVersions() is true. It also turns it off when the plan is an exact series and skipSimilar or lengthLimit is set. The retain rule exists because a kept text has to be given back exactly. UTF-8 loses exactness in only one way here: a lone surrogate in the template becomes "?". A template with no surrogate code unit at all cannot produce one. So I'll relax the condition. A retaining sink now gets UTF-8 when neither skipSimilar nor lengthLimit is set and the template text holds no unit in 0xD800–0xDFFF. I check for any surrogate, not only unpaired ones, because a cheap scan over the template beats judging which pairs survive generation. The exact-series rule stays as it is, folded into the same needsText flag.

The Qt sink then has to report TakesUtf8() and decode non-ASCII UTF-8 on write. The row store needs a UTF-8 write path too; the other files probably already carry that. Tests should cover three cases on 1 and 2 threads, with the texts matching one-at-a-time generation every time. A template with non-ASCII letters should yield UTF-8 blocks. A template with surrogates, one of them alone, should yield none. A length limit should also yield none.